The shipped-forms test that checks annex figures reach their return reads the wrong field for PIT-36L with its PIT/O. It looks at the position the PIT-37 and PIT-28 annexes use, so that case does not match the form. It should read the field where that annex actually carries the figure.

The AnnexFiguresComeFromTheSetComputed test runs a table of cases. Each case gives a return, its annex, the annex position, the return position and an amount. It checks that the figure on the annex comes through to the return from the set that was computed. Three rows use position 19 of PIT/O: PIT37 into 108, PIT28 into 75, and PIT36L into 35. I am moving year-specific positions out of shared code into the edition's cross-references, for example the child relief's contribution positions, so I re-checked where each form keeps its fields. The PIT/O filed with PIT-36L probably holds the figure that feeds position 35 at 29, not 19. The row uses the PIT-37 number and so checks the wrong field.

The fix is to correct that row's annex position to 29. I am not changing how the figure is carried, because the other PIT/O rows and the PIT36L/PITB row stay as they are. The test should then confirm that the PIT-36L return's position 35 shows 20, taken from the annex.